The lane setup in `runLanes` keeps a per-register array of stage numbers as reals and a named zero constant, each used only once. This adds register pressure and clutter in an always-inlined hot loop. I want these temporaries gone, with each lane's sample offset computed directly from its stage index and the filter output left bit-for-bit identical.

Right now, for every lane, `runLanes` stores the stage index in `stageOf`. It copies that into `stageNumber` as a double. Then it sets `sampleOffset` to the double of `pass.position` minus that copy. As far as I can tell, `stageNumber` is never read again. The `zero` constant exists only to initialise `stepNumber`. I plan to drop the array and compute `sampleOffset` as the integer difference `pass.position - stageOf[r][i]`, converted once. I will also value-initialise `stepNumber` directly. I still need to confirm that neither `stageNumber` nor `zero` is used further down the function.

The one real question is whether doing the subtraction in integers first gives the same value. For positions and stage indices in a normal range, both forms are exact, so the results match. I still need to check the type of `pass.position`. If it is unsigned and a stage index can come out negative, the mixed subtraction could wrap. A test should pin this down by running passes at several positions, including the first and last steps, and checking that `sampleOffset` and the processed output are unchanged.